The panel menu tests check each building label against its own condition, but they do not cover labels that can be unlocked in more than one way. The smithy, the hunter's hut and the artist's house each accept any one of several terrain bonuses, and the smithy also accepts a standing smithy. The jeweller needs two different jewel bonuses out of six. If one of these "any of" conditions quietly dropped an alternative, or the jeweller started accepting a single bonus, no test would notice. Every alternative, and every jeweller pair, should be pinned by a test.

The existing per-label tests probably set up one satisfying case for each label, so an OR condition is only tested through one branch. I want every alternative that unlocks a label to be checked on its own, with nothing else set. For the single-alternative labels I use a table of label text, main invention WYNALAZEKGLOWNY and bonus index. For KOwAl that is invention 13 with bonuses 36 to 40, or a bonus value of 0 meaning MAPA[2].KOWALE = 1 instead of a bonus. For CHata Myśliwego it is invention 4 with bonus 20 or 17. For DOm Artysty it is invention 6 with bonus 29, 19 or 44. Each row calls resetGameState, sets I = 1, makes field 2 a settlement owned by player 1, sets exactly one alternative, and expects the label in cp852::toUtf8(panelMenuText(2)). SCOPED_TRACE on the label and bonus shows which row fails.

The jeweller is different: it needs two of the six jewel bonuses 41, 42, 43, 44, 19 and 29. I loop over every ordered pair. Before each pair I clear all six bonuses, then set a and b. When a equals b only one bonus is set, so the label must be absent. The expectation is that JUBiler(75,0), appears exactly when a != b. This catches both an "any one" condition that is too loose and a condition that leaves some pair out.

This test does not reset between iterations. It sets only the invention to 51 and relies on the fixture for ownership and settlement state on field 2. I still need to confirm that the fixture provides this. Labels are matched on their full text including the cost suffix, so that a similar prefix cannot match by accident.